Typing "golfcourse" today gets it treated like a "course" of lessons, and suggestions offer things such as "golfclass" or "coursepros". A golf course is a place, and the related names offered should fit a local golf course, not a class.

Right now WordKnowledge::field files "golf course" by its head word. "Course" reads as lessons, so the field is wrong. In the suggestion generator the head's relatives and curatedRelatives(content[head]) are then glued onto the modifier, which produces "golfclasses" and "coursepros". The root cause is that the two words are handled one at a time, though WordNet lists "golf course" as one entry. In field, for a two-word input, I'll look up the whole compound, with the second word made singular, through fieldOfWhole. I'll return it only when that gives Field::Place, so other compounds keep their present route.

In the generator, when the head plus the word before it form a compound that WordNet knows (isCompound), I'll clear relatives and skip the curated list. The exception is a person's field, so a speech therapist can still get "speechtherapy". I'll add a kinds_data row: "golfcourse" should suggest "localgolfcourse" and never match "golfclass|coursepros". The other rows need a look to check that nothing else moves.